When a recording on the card changes while it is being played, the viewer does not cope. If the file is cut short, or if the camera is still writing it (the first part is on disk with no index yet and more data is appended later), playback should show what actually exists. For a growing file that means the frames written during playback too. Playback should then end cleanly and move on to the newer recording. The recording must not be flagged as unplayable, because otherwise live or partial dashcam files become useless.

Today a recording is probably opened with its length and index fixed when playback starts. That is a problem when the file changes underneath. A file that shrinks can leave the reader seeking past the end and failing. A file that grows past an index-less prefix is probably treated as broken, or stops at the length first seen. Either way the row can end up marked unplayable and playback may not advance to the next row. I want the player to keep reading frames sequentially until no more data arrives. It should treat a short read at the end as the end of the recording rather than an error, and then emit RecordingEnded and move on as it does for a normal finish.

I prefer that to re-parsing the index each time the file changes. An index-less growing file has no index to re-parse, and a truncated file's index points past the end. Edge cases are a cut that lands mid-frame, which should end at the last whole frame, and a file growing faster than it is played. The unplayable marking probably needs a look so it only applies when nothing can be decoded at the start.

The test uses a card with two recordings. The one being played (row 1) is the 8 s clip, and the newer one is only there to be moved to. It runs twice. In the growing case it writes two fifths of the 8 s clip, starts playback, waits for frame 5, then appends the rest. In the cut case it copies the whole clip, then resizes it to a third. Each case waits for CurIndex to reach 0 and then checks that the player is active again. The last frame shown before RecordingEnded must be beyond 4 s when the file grows and below 4 s when it is cut, and row 1 must not be marked unplayable.